When a fill request sent as JSON is refused because of one wire or cable, the answer gives the field and the reason but not which entry caused it. The command-line text output already names the row, for example "--wire" followed by the text given. A client that sends several wires cannot tell which one to fix. JSON refusals should also carry the offending entry, exactly as it was given, and the text output should keep working as it does now. Fill requests should also be read like the other line requests, so that a JSON number and the same number in quotes stay the same input.

Today appendFillRequest takes the raw line and parses it with nlohmann into an ordered_json. It pulls raceway and size as strings, or as numbers run through formatDouble, reads nipple and metric as booleans, and copies the wire and cable arrays into vectors of std::string. It then passes all of that to fillOfTexts. appendFillAnswer gets only the FillResult. A FillRefusal carries a row index, but the JSON path throws it away. Only FillCommand::run turns the row back into the text the user typed, using its own bounds check against m_wires and m_cables.

I want one place that maps a refusal's row to its entry, used by both the CLI and the JSON answer. I'll add fillRefusedEntry over two spans of string_view. It returns nothing for a negative row or a row past wires plus cables. Otherwise it picks from wires first, then from cables, offset by wires.size(). appendFillAnswer takes that optional and writes "entry" between "refused" and "reason". FillCommand::run builds string_view vectors over m_wires and m_cables, calls the same helper, and prints "--wire " or "--cable " according to whether the row falls below wires.size(). The human message stays the same. The fallback still prints "--" with the field, with "conductors" mapped to "wire".

I'll also move the request to the flat reader instead of keeping nlohmann here. appendFillRequest will take a FlatRequest, so the fill path probably reads lines the same way the other requests do. That needs array members, which the reader doesn't keep yet. The reader change gives a member array = true, a firstItem and an itemCount, and request.items() returns the elements. An element that is itself an array or object comes back as Kind::Nested, so the "must be an array of strings" check still rejects it. With the reader keeping decoded text, fillOfTexts can take spans of string_view and avoid copying strings. Those views point into the request's storage, which outlives the whole call because the request is held by const reference.

For raceway and size given as numbers, I need text with a lifetime too. A fixed std::array of two 400-character buffers holds std::to_chars output in fixed format, the shortest decimals that read back as the same double. Only two text fields exist, so two slots is enough. The comment claims 400 covers the longest fixed decimals of any double, and that is worth checking. A member whose kind is Null counts as absent, as before. The missing-raceway test becomes find("raceway") == nullptr, so a present null still gets past it, as contains() let it before.

Other code has to follow. The fuzz checkers for fill and circuit answers must accept a refusal with three members when "entry" is present and is a string. The reader cross-check against nlohmann's SAX reader should also compare the array flag. I'll pull the value comparison out into a sameValue helper so array items can reuse it.

Tests should pin down several things. A bad wire in a JSON request yields "entry" with that wire's text, and a bad cable resolves through the offset. A conductors-level refusal with no row has no "entry". The CLI error text is unchanged. A size given as the number 27 behaves like "27". On the reader side, an array member keeps its elements in order, including \u escapes, fractions and nested items. An empty array yields no items. Reading a second line does not leak items from the first.